The client's receiver reports are reduced to one session-wide "last fraction lost" and "last jitter". A block for an unknown SSRC still overwrites them, and nothing says which track a claim was about. Keep each track's latest claims, including cumulative lost and highest sequence, beside its real figures in the stats.

Today `OnClientPacket` counts every receiver report in `mReceiverReports`. For each block it faults when `BySsrc` finds no track, but it then still writes `mLastFractionLost` and `mLastJitter`. With several tracks, the numbers in `StatsJson` belong to whichever block came last. `cumulativeLost` and `highestSeq` are thrown away. I will move the claims onto `Track`: a report count plus the last fraction lost, cumulative lost, highest seq and jitter. Cumulative lost is signed in RTCP, so it gets an `int32_t`. An unknown SSRC faults and then `continue`s, so it no longer pollutes anything.

The session-level `last_*` fields and their members go away. The session keeps its overall `receiver_reports` count. Each track's JSON gains the `rr_*` fields. It also gains `last_seq`, so the highest sequence the client claims can be compared with what was sent. The larger track format needs its buffer grown from 400 to 600. The test sends one receiver report into the existing session. It pins down that the track's JSON shows `receiver_reports` 1, `rr_fraction_lost` 64 and `rr_cumulative_lost` 3, in that order.